The mat accuracy tool only scores clean rendered frames of its two built-in five-marker mats. Real webcams deliver JPEG-compressed frames, and users track their own printed mats. So the numbers it reports say little about how well the mat's pose is found in practice. I want the frames to go through the same lossy compression a webcam applies, at a quality I can choose or turn off. I also want to point the tool at any mat file of my own, as long as each pattern has its picture next to it, and get the same scoring against that mat.

Right now `main` always resizes `thePictures` to 10, builds the layout with `makeLayout(layoutIndex)`, and writes pattern files plus a mat into a temp folder through `writeMat`. Each frame gets rendered with `renderSynthFrame` and passed through `applyToneCurve`. If `--save` is given, the frame is converted inline to an `RgbPicture` and written as PPM. Then `score` runs on the raw BGRX. Nothing along the way adds the blocking and ringing that JPEG causes, and those are exactly what disturb sub-pixel edge fitting on real webcam frames. `makeCase` also assumes five markers, because it picks the far marker with `1 + int(uniform(0,4)) % 4`.

For compression I'll round-trip each frame through ImageMagick's `convert`. That means writing a PPM into the existing temp folder, encoding it at the requested quality, decoding it back to PPM and reading it with `readImageFile`. I could link a JPEG library instead, but that is a new build dependency for a measurement tool. The shell call is slow but acceptable at a few frames per view. The tool already shells out for `mkdir -p` and `cp`, so this fits how it works. The BGRX-to-RGB loop now lives in `toRgb`, so saving and compression share it. The reverse conversion uses `toBgrx`, which I believe the image helpers already provide, though I need to confirm it exists and pads the fourth byte the way the scorer expects. Compression happens after the tone curve, the same order a camera pipeline uses. `--jpeg` defaults to 80 and ranges from 0 to 100, where 0 means no compression. If the system call or the read-back fails, I print a message and return 1 rather than quietly scoring uncompressed frames. A missing `convert` must never look like a good result.

For user mats, `--mat-file` loads the file with `loadMat`. It reports the reason on failure. For each pattern it swaps the extension for `.ppm` and reads that picture, rejecting any picture that isn't square, since `SynthPicture` carries only a single size. The first marker counts as the centre marker, matching how `makeCase` and scoring treat index 0. The sheet size comes from the farthest marker's reach plus margin, so the rendered paper covers every marker. I require at least two markers, because `makeCase` needs at least one non-centre marker, and with `others` at zero the modulo would divide by zero. `--mat-file` excludes `--mat`, so a user can't pass both and be unsure which one is scored.

Other paths need adjusting too. `thePictures` is sized per branch, and nothing may hold pointers into it before it is resized. In the file branch each marker stores `&thePictures[i]` only after the resize, so that holds. The `mkdir` call moves ahead of both branches. The `cp` of the temp folder's patterns into the save folder only makes sense for built-in mats, since with a mat file nothing was written there. One more point: `uniform(0, others)` can in theory return the upper bound, and the `% others` guards that case.

The saved PPMs are now the compressed frames, which is what should be inspected. The header comment states the webcam treatment.

To test, run with `--jpeg 0` on the built-in mats and confirm the scores match the earlier uncompressed ones for the same seed. Run a low quality and expect worse pose errors. Point `--mat-file` at the saved `mat.txt` from a `--save` run and check that it fails clearly, because no `.ppm` pictures sit beside the patterns. Then check that a proper three-marker mat renders and scores without an out-of-range index.